The plugin test suites each carry their own copy of the export-binding template and their own way of turning the staged module's Unix path into a Windows path. The copies have drifted apart. The suites should bind exports and locate staged modules in one consistent way.

Right now this TPI test file defines its own Bind template, which casts GetProcAddress's result straight to the function type. It also has a file-local WinPath that runs lvUnixPathToWin into a MAX_PATH buffer, and ModulePath builds StageDir()/"modules"/"tpiformat.fio" and converts it. The audio suite has nearly the same code, but its buffer is twice MAX_PATH. The grid suite's Bind casts through void* first. It also builds its path by gluing on "Z:" and flipping slashes, which only works if the stage directory sits under that drive mapping. Three copies that differ in small ways are how bugs creep in.

I'm moving Bind, WinPath and a StagedModulePath(name) helper into a shared module_binding.h under lvtest. This file then pulls in Bind with a using-declaration and calls StagedModulePath. The shared WinPath still needs a look to settle the buffer size; the larger one seems the better default. The audio header re-exports WinPath, so its callers keep working. A test should check that each module still loads by its staged path and that its exports resolve.